Moving the current record in a large data grid is slow. Each time the cursor moves, the whole vertical header is told to redraw, and with very many rows (around a million) that is expensive. Only the rows that gain or lose the record indicator should be refreshed, so navigation stays fast on big tables.

Today FollowCursor ends by emitting headerDataChanged on the vertical orientation from row 0 to rowCount() - 1. The only header content that changes when the cursor moves is the record indicator, but the signal covers every row, so the header walks the full range on each move. That cost grows with the row count. Narrowing the range of a single emit does not help, because the old and new rows can be far apart. The fix is to remember which row carries the indicator and emit two one-row notifications: one for the row it leaves and one for the row it comes to.

That means DBGrid needs a new member, markedRow_, starting at -1, which is updated at the end of FollowCursor. I guard both emits against rows outside 0..rows-1, because the remembered row can be stale after the model shrinks. I skip the old-row emit when it equals the new row. A test should move the cursor and check that headerDataChanged fires only for the old and new rows, and that the indicator still shows correctly after the row count drops.